The bench's helper-child wrapper has two gaps. It can only start a helper with the bench's own environment, so a run cannot give a helper extra NAME=value settings. It also keeps the helper's standard error lines without recording when each line arrived. We want both: per-launch extra environment entries, and a wall-clock read time for every stderr line, so helper log output can be lined up against other timed events.

Today HelperChild takes only argv and builds its support::ChildProcess::Options from argv alone. In takeLines, a stderr line goes into logs_ and nothing else is stored, even though a wall time is passed in. I will add a second constructor parameter, a vector of NAME=value strings that defaults to empty so existing callers compile unchanged, and forward it as extraEnv in the Options. Whether ChildProcess merges extraEnv with the inherited environment or replaces it still needs a look before I rely on it.

For timing I will keep a parallel logWallMs_ vector, pushed next to logs_ with the wall value takeLines already gets, and expose it through a logWallMs() accessor. Keeping the same index for each line leaves logs() unchanged for existing users, which a vector of pairs would not. The timestamp is when the bench read the line, not when the helper wrote it, and the comment must say so. A test should spawn a child with an extra variable and check the child sees it. It should also check that logs() and logWallMs() stay the same length and that the times never decrease.